The i18n layer still exposes the old component-style names: the `TsiLang`/`TsiCustomLang` translator and its header, `TsiLangDispatcher`, `ELanguageError`, `TStringsType`, and PascalCase methods like `SyncTables` and `ApplyLanguage`. The public API should use plain, descriptive names in the same camelCase style as the rest of the Qt code. Every caller, including this benchmark, has to build and run unchanged under the new names.

The benchmark builds a window holding roughly 130 components plus a dispatcher, creates a `TsiLang` on the `QtForm`, and fills its stored caption and hint lists. It then times `SyncTables` and `ApplyLanguage` with `bench::medianMs`. The translator class, its header, and the dispatcher are being renamed across the i18n module. The translator header moves from tsilang.h to translator.h, and `TsiCustomLang` becomes `Translator` (I need to check that no `TsiLang` subclass remains). `TsiLangDispatcher` becomes `LanguageDispatcher`, and the methods move to camelCase, for example `unlinkTranslator` and `applyLanguage`. This file only consumes that API, so it has to switch to the new include, the new class names, and `syncTables`/`applyLanguage`.

I am keeping this strictly a rename. The captions, hints, the `siLangDispatcher1` object name, the `stCaptions`/`stHints` enumerators, and the timing loops all stay as they are, so benchmark numbers stay comparable. The user-facing error text in `checkedOwner` still says "TsiCustomLang", and I am leaving that message alone for now. A compatibility alias for the old names is an option, but a clean break keeps the API single-named. Tests and other benches that use `TsiLang` also need updating. The check is that everything compiles, the existing unit tests pass, and this benchmark's verdicts, such as "English again", still hold.